When an HTTP answer's body runs past the caller's size limit, the client gives up and returns a failure. For success answers that is right. For error answers it loses the one useful thing: a media server that replies 500 with a SOAP fault whose description is a few megabytes long ends up reported as "body too large" rather than as the fault it sent.

Error answers over the limit should still arrive, with their status and the first part of the body up to the limit, clearly marked as cut. The client must still stop reading at the limit, whatever length the server declares or streams. Success answers over the limit keep failing.

As I understand the client now, reading a body stops and fails once it passes the limit given to `get`. The response comes back with `over_limit` set and `ok` false, and that holds for every status. So the control point never sees the status or the fault text of an oversized 500. Its Browse outcomes then read as a bad answer, not as a server error with a reason. The fault parser is getting a mode that reads a fault cut partway through, so the HTTP layer needs to hand over that cut body.

I want to keep the size bound and not raise it for errors. The bound is what stops a hostile or broken server from pushing data forever. So an error status keeps the first `limit` bytes, sets a new `body_cut` flag, and returns `ok`. The client then stops and closes without draining the rest. A 2xx over the limit must not be cut and passed off as complete, because a truncated Browse result would look valid. It keeps failing with `over_limit`. The framing cases need care. With read-to-close, the body has no end. A `Content-Length` near a terabyte must not be trusted for reserving memory or for waiting. With chunked encoding, the cut applies to the decoded bytes, not the raw stream. The exact boundary matters too: a body equal to the limit is whole and not marked cut.

The test serves endless replies: a 404 read to close, a 500 declaring a terabyte, a chunked 500, and a 200 read to close. For each it checks `ok`, `status`, `body_cut` and `over_limit`. For the error cases it also checks that the body is exactly 100000 bytes starting with the repeated payload. It asserts that the server wrote less than 16 MiB in total, which shows the client stopped reading. A final case checks that a 4-byte 500 read with a limit of 4 arrives whole and uncut.